Dropping a project file onto the track list does nothing today, even though the same drop anywhere else in the main window opens the project. The track list only wanted preset files dropped on its rows, but it now swallows every drop that lands over it. Project drops over the track list should open the project again, as they do elsewhere in the window. A single preset file dropped over a track row should still apply to that track as one undoable step. This matters because the track list covers a large part of the window, so users often drop files there.

Right now CTrackWnd turns on drops for its viewport. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and it accepts a drag only when PresetFileOf finds exactly one local "*.json" URL. Once the viewport accepts drops, Qt sends every drag over it to that widget and not to the frame. A project dragged there is ignored by the pane but never reaches CMainFrame::dropEvent, which is where projects get opened. That is the bug. The comment above PresetFileOf even says that anything else is left to the window, and that is not what happens.

I could try to forward the ignored events up to the parent, but after a child accepts drops that path gets messy. The simpler fix is to stop the pane from being a drop target at all. I'll remove setAcceptDrops and the three event overrides. The frame already accepts drops, so it will own the whole drop. At the top of CMainFrame::dropEvent it will first ask the track window through a public TakePresetDrop, passing the mime data and a global position. That method maps the position into viewport coordinates, resolves PresetFileOf and RowAt, and emits presetDropped if both succeed. If they don't, it returns false and the frame goes on to its project-opening code.

The edge cases stay the same as before. Several URLs, a non-json file, or a point below the last row all return false and fall through to the frame. A hostile json file is still taken and passed to presetDropped, where the existing apply path reports the error. I need to forward-declare QMimeData in the header, and the header's interface comment needs an entry for the new method. The existing track window test calls sendEvent on the viewport, and that will no longer reach anything. Its helper should call TakePresetDrop directly with a global point, and its comment should say that these drops are left to the window.

In the frame-level test I'll send QDragEnterEvent and QDropEvent to the frame itself, at row 0's centre mapped into frame coordinates. First I drop a saved library preset and expect a single undo step with the preset's volume and waveform. Then I clear the modified flag, drop a written .tqp at the same point, and expect the project to open. That should show up as CanUndo going false and track 0 having three notes.